The pedia editor's Bold and Italic commands wrap the whole selection in one pair of braces or brackets. Over a whole paragraph, the "^" paragraph marks end up inside the markup. Over several lines, one pair spans the line breaks and the markup never closes on each line. The insert-link dialog also has problems. It lists hundreds of keys with no way to narrow them down, and it is too narrow to show long keys with their titles. Editors need markup that closes on every line and keeps the marks outside, and a link picker they can search.

Today markSelection takes cursor.selectedText() and inserts it between "{" and "}" or "[" and "]" as one unit. QTextCursor reports line breaks in a selection as QChar::ParagraphSeparator, so a multi-line selection gets a single pair of markers around all of it, with the "^" marks of each paragraph inside. I want each line's words wrapped separately, with leading and trailing "^", spaces and tabs left outside, and lines with no words left alone. I put that logic in a pure helper, wrapMarkup, in the markup module next to renderMarkup. There it works on std::string and can be tested without a widget. The editor converts the separators to '\n', passes the text through toGame and fromGame, and inserts the result.

The helper's edge cases are a lone "^", an empty line between marks, and trailing spaces such as "two words ". Unit cases in the markup tests should cover these, including a second bracket pair. A widget test should also select "^Centred^\n^Next" and press Ctrl+I, then check that it reads "^[Centred]^\n^[Next]".

For insertLink I add a line edit named txtFilter above lstKeys, with the search placeholder. On each change it hides the items whose text does not contain the trimmed needle, ignoring case. If the current item is hidden, it moves to the first visible one, so Return still picks something sensible. I set the tab order from filter to keys and give the filter the focus. The dialog gets a width of at least 560, or the list's column hint plus 60 if that is larger. The existing widget test should type "prto_settl" and expect one visible item that starts with "PRTO_Settler ". It should also expect that Return creates the link, and that the dialog is at least as wide as the column hint.